Re-launching a baked graph costs more per launch than it should, and the cost grows with graph size. Each launch replays the bake's program to build fresh work, and that replay does bookkeeping that repeats on every node it touches, even though the bake has not changed. Steady launches of a baked graph should be as cheap as the replay allows. Once warm, a small host-only graph should launch with no heap allocations on the launching thread. Wide fan-in and fan-out graphs must still run each node once, in dependency order, on every launch.

`BakedGraph::instantiate` replays `program` into the thread's `Registers`. Today the node registers are a `std::vector<NodePtr>`, so every register write takes a reference. That includes seeding from `lowered.work.nodes`, each `LoadDependencyNode` and each `CopyNode`, and `clear()` gives every one of those references back. Loading a dependency only to add an edge or read `event` or `payload` still pays that reference count round trip, so the cost rises with the number of loads and edges in the graph. `copyNode` also calls `copy->clear()` on a node that came from the scheduler's pool, which is more per-node work on every launch.

Most registers don't need to own anything. Template nodes, whether seeded from the lowered work or reached through their `dependencies`, live as long as the bake. Only the copies made during this launch are new, and each needs an owner until the result takes it. So I'll make `nodes` a vector of plain `SchedulerNode*` and give copies their own `std::vector<NodePtr> copies`. `CopyNode` pushes the copy there and puts its raw pointer in `nodes`. A reference is taken only where ownership actually passes on: the dependency edge in `AddNodeDependency`, `SetExit`, the two side tails, and `addNode` in `SubmitNode`, each wrapping the pointer with `NodePtr(...)`. `SetEntry` and the side heads already stored raw pointers, so they now just read the register. `clear()` has to drop `copies` as well. A copy that nothing in the result took is freed when the scope ends, and that is correct.

I thought about keeping owning registers and moving out of them on the last use. That would need last-use analysis at bake time and would still count references for every template load. A separate owner vector is simpler, and it keeps the distinction the comment on `Registers` will state: template nodes are borrowed and copies are held.

The redundant `clear()` in `copyNode` can go only if pooled nodes really come back cleared. I need to confirm the pool's release path resets dependencies, event and payload. Otherwise a reused node would keep stale edges. The host branch rebuilds `info` anyway, so the risk is in the other branch, where only `payload` is overwritten. While I'm here I'll also narrow `emit`'s operands to 32 bits when storing them in `program`. Registers and indices each stand for a node, event or edge in memory, so they stay far below 2^32. That shrinks each op the replay walks. `BakedOp`'s fields need to match, so its declaration changes with this, and `emit` can keep taking 64-bit arguments.

There are some edge cases. `LoadDependencyNode` may read a copy's dependencies. Those are owning `NodePtr`s held by the copy, which `copies` keeps alive, so the raw pointer stays valid. `LoadHostEvent` and `LoadNodeEvent` only read through the pointer. Registers are thread-local and keep their capacity, so after warm-up neither vector should allocate.

Tests should pin down two things. First, a steady launch of a host-only chain allocates nothing on the thread once the bake, the registers and the pool shards are warm, so the test prepares twice, then counts allocations around a third prepare. Second, a wide hub graph, with more neighbours on each side than a node keeps in place, runs every node exactly once with the hub between both sides. It should do so across repeated launches and after `invalidate()`. Related work elsewhere shrinks `NodeSet`'s inline size and reworks `Lowerings` and `sortedNodes`, which is why wide graphs need explicit coverage.